A channel is described in two ways today. A channel made from a feed or a folder is held as a typed structure with fields for title, description, images and so on. A channel read from a control file is reached only by string keys, such as asking for "title" or for the "loc" of image 8, and every value comes back as text, widths included. Code that handles both has to translate between them, and nothing stops a mistyped key. Channels should be described one way, with typed fields, whether they were made or loaded, and cache names should come from a picture itself.

At the moment the feed reader returns a `MadeChannel` that holds `MadeImage` entries. A loaded `ControlFile` hands out values through `ControlFileValue("title")` and `ImageValue("loc", i)`. Every one of those comes back as a string. In `file.ImageValue("width", 0)` the width is "4000", and the path is text as well. The cache name is found through `ImageCacheName(controlFile, index)`, which just pulls "file" and "loc" back out by key. So the session code, the made-channel writer and these tests each speak two dialects for the same thing.

The fix is one description type for a channel and one for a picture. I'm naming them `ChannelDescription` and `ChannelPicture`. The feed reader and folder reader build them, `MadeControlFileText` writes them, and a loaded `ControlFile` exposes them through `channel()` and `Image(i)`. I could keep the string accessors and add typed wrappers on top. That would leave two ways to read every value, and typos in keys would still compile, so I'd rather replace them. A picture already carries `file` and `loc`, so the cache name can come from `PictureCacheName(const ChannelPicture&)`. It delegates to the existing string overload, which keeps the fallback: a safe file name is used as given, and otherwise the name comes from the address.

Edge cases. The old `MadeChannel` was built with aggregate braces in a fixed field order, like `{"Made from the feed", "", "", "", {}}`. Callers that did this now need to assign named fields. That's clearer anyway, and it holds up if the description grows fields. A loaded width becomes an int, so a test comparing against the string "4000" has to compare against the number. A loaded path becomes a real path, so it should be compared with `PathFromText` of the text. This matters most for non-ASCII paths like the "déjà" one. `Image(i)` with an out-of-range index needs a look. The old `ImageValue` probably returned an empty string, and callers such as the thumbnail check in the session backstage rely on empty fields meaning "absent".

Other places have to follow. `CacheNameOf` in the session should call `PictureCacheName(source.Image(index))`, so `ChannelSource` probably needs an `Image` accessor too. The pages code needs to read `file.channel().title`, `copyright` and `news`, and per-image `loc` and `title`. The drawn-image thumbnail pass should test `file.Image(d.image).thumb` directly. `ReadFolder` and the feed-reading hook in the session tests return the new type.

In this test file the change is mostly mechanical. `ReadText` and every `ReadFeed` result become `ChannelDescription`, and the image loops take `const ChannelPicture&`. Several declarations get rewrapped because the longer type name pushes the raw-string calls past the line width. The assertions about feed content stay as they are. Titles, locs, thumbs, credits, widths and heights, file names, counts such as 56 of the NASA items and the `kMaxFeedItems` bound all still check the same reading behaviour.

The test that matters most is the round trip in `ReadFeed_ControlFileWrittenFromAFeedReadsAsAnyChannel`. A channel read from the Flickr feed is written as a control file and loaded back. Through the new accessors, the title must equal the feed's title, and there must be 20 images. Image 8 must keep its loc and credit, and `PictureCacheName(control.Image(8))` must give "4355183127_a9c674b028_z.jpg". This pins down that the written and loaded descriptions agree on the title, the image count, and image 8's loc, credit and cache name. The made-channel test in the other suite covers the typed width and path.